Starting a new MP3 recording currently goes through the same entry point used for opening a file, so the call does not say whether the caller means a fresh recording or an existing file. New recordings should have their own explicit way to start, keeping their deferred-naming behaviour.

`Mp3RecordingFile::open` currently serves as the way to begin a new recording. The tests pin down how that works. The file has no path and nothing is listed in documents before the first frame. It takes its name only once it reaches its tenth frame, choosing "taken_1.mp3" rather than overwriting an existing "taken.mp3". With 0, 1 or 9 frames it leaves nothing behind. Having "open" mean "start something new that may be renamed" is misleading, and probably collides with wanting `open` for an existing file. So I am giving new recordings a dedicated `Mp3RecordingFile::create`, and keeping one overloaded call plus a flag out of it.

The behaviour should stay the same under the new name. These tests only switch their constructor call, and every expectation stays as it is. Any other callers that start a recording also need moving to `create`. Whether `open` stays, and with what meaning, still needs a look across the project.